Exporting a long report to PDF takes far too long. Thousands of pages spend their time on small, repeated work: tracking which fonts each page uses, and running the full line-breaking path for text that is only one short line. Other parts of the export, such as measuring, compressing and writing, add to the cost as well. Exporting should be noticeably faster for large reports. The PDF must look the same: the same fonts under the same resource names on each page, and the same line breaks for every text item.

Today `PdfBuilder` keeps `m_pageFonts` as a `QMap<QByteArray, int>`. Every call to `font()` builds a `"F" + number` key and inserts it with the slot id, and `addPage` clears the map and walks it to write the `/Font` dictionary. The key is just the slot index plus one, and the id is already stored in `m_fonts[i].id`, so the map only repeats what the slot list knows. One bit per slot index does the same job. I set the bit in `font()`, zero it in `addPage`, and rebuild `/F<i+1>` and the id from `m_fonts` when writing the resources. The names stay the same. The entries now come out in numeric order rather than the map's byte order, which a PDF reader does not care about. The mask is an `unsigned`, so it only holds 32 slots. I still need to check how many distinct font slots `m_fonts` can grow to, because `1u << index` with an index of 32 or more is not valid.

`breakLines` always copies the text, normalises CR/LF and then breaks it, even though most items are one short line. I return `{item.text}` straight away when the text has no '\n' or '\r' and either word wrap is off or the measured width fits the box. Width in points is `font.width(text) * size / 1000`, compared against `box.width() * PtPerMm`. The factor of 1.3 leaves slack, so any text near the edge still takes the full path and breaks exactly as before. This shortcut only pays off if `width` is cheap, and it currently allocates through `toCp1252` every time. That is why the Helvetica width code is changing to walk the `QString` directly, counting a surrogate pair as one character and a tab as a space.

A test should export short single-line texts, texts just under and just over the box width, texts with CR or LF, and wrapping on and off. Each case should give the same lines as the full path. Another test should check that every page's `/Font` dictionary lists exactly the fonts drawn on that page, with matching object ids.